Watching for termination signals currently overrides whatever the program inherited. A signal such as SIGHUP that the launching process deliberately set to ignored gets caught anyway and ends the program. Stopping the watch also forces every watched signal back to its default action rather than to what it was before.

Signals that were ignored at start should stay ignored. Stopping should restore each signal's earlier action exactly. Code elsewhere in the process, such as a window close, should also be able to raise the same "termination requested" state that a signal raises, so that pending lock waits and boxes react the same way.

Today WatchTerminationSignals installs OnSignal for SIGTERM, SIGINT and SIGHUP unconditionally, with SA_RESTART. It never looks at the action already in place. StopWatchingTerminationSignals then calls signal(s, SIG_DFL) for each one. So a process started under nohup, or by a script that ignores SIGINT, loses that choice while we watch. Afterwards it is left with default dispositions it never had.

I'll keep one saved sigaction per signal in the Watcher, sized by a count taken from kSignals. Before installing, I query the current action into that slot. I skip installation when the saved action is SIG_IGN. The SA_SIGINFO check matters because sa_handler and sa_sigaction share storage. Comparing sa_handler to SIG_IGN is only meaningful when SA_SIGINFO is clear. On stop I hand each saved action straight back to sigaction. That restores ignored, default or a foreign handler alike, which is why I use sigaction rather than signal(). For a skipped signal, the saved action is simply the one still in place, so restoring it changes nothing.

Separately, I need a RequestTermination that sets g_Requested with the same relaxed store the handler path relies on. The app's close path will call it from RequestEnd, so profile lock waits see a termination request even without a signal. The header has to declare it. Tests should pin down three things. A signal ignored before watching is still ignored after watching starts. After stopping, each signal's action matches what it was before. RequestTermination makes TerminationRequested return true. The request is process-wide and never cleared, so that last test probably belongs in a forked child, as the profile lock test already does.